A card's text only shrinks as far as a fixed floor, and a single word wider than the card cannot fit at all. The study labels and the full-screen window's labels do not shrink their text. Long entries, now shown with stress marks, should stay whole and readable everywhere.

Today `CardText` keeps its full-size font in `m_full` and refits in `fit()`, but only from `setCardFont` and `resizeEvent`. It steps the pixel size down while it is above 11, so the smallest size it tries is 12 px. At each size it measures with `Qt::TextWordWrap`. That flag never breaks inside a word, so a word longer than the card's width fails at every size and ends at the floor, still too wide. Refitting also seems never to run when only the text changes, since `QLabel::setText` is not virtual. The full-screen `whiteLabel` and the study screen's `displayLabel` are plain `QLabel`s and do not fit their text at all.

Rather than copy `fit()` into each place, I'll move the fitting into a shared `FittingLabel`. `CardText`, `whiteLabel` and `displayLabel` will all derive from it or create it. It treats the label's own font as the full size, so `setCardFont` and `cardFont` become thin wrappers over `setFont` and `font`, and `m_full`, `resizeEvent` and `fit()` go away. The base must wrap, step down and, as a last resort, break an overlong word. It should do this while leaving `text()` untouched, because the tests compare the exact text, stress marks included. A stress mark is a combining character, so any break must not split it from its letter. Tests should pin down that a long single word on a narrow card is drawn whole, that short text keeps its full size, and that `text()` stays unchanged.